The clock quietly ignores command-line options it doesn't recognise, so a typo such as "--hidden" or "--verbose" goes unnoticed. It also has no way to list its options or report its version. Unknown dash options should be reported as errors, and "--help"/"-h" and "--version" should work.

Today ParseCommandLine handles --edit-zones and the data-directory option. Every other argument is searched only for "--hide" exactly or "/hide" as a substring, and likewise for "--min"/"/min". Anything that matches neither falls through silently, so "--hidden" or "-x" does nothing and produces no message. The header struct has an errors vector, so I can report a bad option as one line per argument, in the form "unknown option X (see tarnwick --help)". I won't reject every unmatched argument. Plain words like "clock" have always been harmless, and the substring matching for /hide and /min has to stay, so only arguments starting with '-' are refused. I need to compute the hide and minimize matches before deciding, so that "--min" and "--hide" are not flagged.

I am adding help and version flags to the struct, plus a usage text that names every option, including --dir and --data-dir. The caller probably has to print it and exit; that still needs a look. The tests should cover the exact error wording, that --hidden now counts one error and --verbose plus -x count two, and that the usage text mentions each option.